Pictures loaded from data: URLs and Blobs often behave differently from a browser. The runtime only recognises "data:image" addresses. It takes the text eight characters past the first ';' as Base64 and skips any character outside the Base64 alphabet. As a result, many data: URLs a browser shows fail to load: those with no media type, a charset, capitals, %XX escapes or blanks. Base64 a browser refuses loads anyway, and a Blob typed as a download is never shown. Pictures should load exactly as the web loads them, and a test should compare the results against a browser's.

Today `extractDataUrlPayload` looks for "data:image" and finds a '/' by searching from index 10. It then finds the first ';' after that slash and returns everything from eight characters past it, on the assumption that ";base64," sits there. If "data:image" is missing, it returns the text before a '?'. The caller then runs `base64Decode` on that payload, and the decoder passes over characters outside the alphabet. Any address that deviates from "data:image/...;base64," is therefore misread. A charset before base64 shifts the slice. Percent-escaped (non-Base64) bodies are decoded as Base64. "!!**" or padding in the middle is silently skipped over rather than rejected.

The fix is not to make this slicing smarter. The project already has a data-URL reader in `foundation::readDataUrl`, in DataUrl.h, which probably follows the web's rules: any media type or none, Base64 with the forgiving-decode rules, or %XX escapes. I will replace the extractor with `dataUrlBytes(std::string_view)`, which returns the decoded body or an empty string when the address does not read. That puts one definition of "data URL" in the codebase. It also lets the picture's kind come from its bytes through `readHeader`, whatever media type the address claims.

Callers need updating. `Image::loadByBase64` drops its own `base64Decode` and uses the bytes directly. An empty result is logged at Debug level and returns quietly, since a refused Base64 string should just fail the load, not shout an error. `saveImageToPhotosAlbum` returns early on empty bytes instead of saving nothing. The image unit test helper `pngOfSize` also switches over. The old fallback that took the text before a '?' goes away. That needs a look wherever something might have relied on it, though `dataUrlBytes` is documented to take data URLs only. Blob handling for download-typed or comma-typed Blobs probably also needs changes elsewhere, so those show the picture.

Edge cases matter. A data URL of zero bytes has to fail the load instead of handing an empty buffer to the decoders. A vertical tab is not ASCII whitespace for the forgiving decoder, so it must be refused, while spaces and tabs within Base64 are stripped. A tab before "base64" and an escaped semicolon mean the body is not Base64 at all. A fragment must be cut off. A URL with no comma fails. Outside data URLs, the fixture also exercises GIFs with a stray byte before the image, BMPs with bit count 0 or oversized colour-table claims, and JPEGs with zero-length segments. These all need to match a browser too.

The test I add loads tests/fixtures/pages/picture-web-results.html through `runWatched`, waits for "picture results done" and expects "picture results done: 38 rows". It parses each "picture result <name>: " line against a table of results recorded from headless Chromium. The event and size must match exactly. The RGBA values are compared within one using `EXPECT_NEAR`, because two JPEG decoders round differently: Chromium gives 254 for the red JPEG. Errors report "error 0x0" with no colour, so the comparison stops after the size when the browser row has no ", ".

Finally, the test checks that no `kForbidden` line appears in the output, as the other watched-page tests do. I will also extend the file's header comment to mention this picture results page alongside the clip and page results pages.